Several test fixtures each hand-roll the same steps for reading an object from XML text: wrap the bytes in a ROM file, attach an XML stream reader, read, then detach. Only one copy detaches when the read throws. I want one shared way to do this that always cleans up, even when reading fails.

In this fixture, Read copies kText into a byte vector and wraps it in a Vok_ROMFile. It then builds a CGUIStreamReaderXML, calls SetStreamingFile, runs rkObject.ReadFromStream() and calls ResetStreamingFile. If ReadFromStream throws, and this file includes GUIStreamingException.h so some tests probably expect that, the reset is skipped. The reader may then point at a stack file that no longer exists. The command fixture already guards this with try/catch and a rethrow. The animation and other fixtures do not. I could paste that try/catch into every copy, but that keeps four diverging versions.

Instead I'll add a shared zvtest::ReadXmlText(text, callable) helper. It sets up the file and reader, runs the callable, and resets on both the normal path and the throwing path. Each fixture passes a lambda, so the animation and command fixtures can still call their qualified base ReadFromStream. A test should check that a read which throws still propagates the exception and that a later read on fresh text works.